In the base data editors, a NUL character can get into a text box, either committed by the input method or pasted from the clipboard. At the moment nothing stops it before saving, so the save probably goes to the database and fails there, or the text is stored damaged, with no hint of which box is at fault. The editor should refuse such text before it touches the database, whichever save button is used. It should name the offending box, put the cursor back in it and keep the record in insert mode, so the operator can retype and save.

Today a save in a base editor such as TPubEdit takes whatever the line edits hold. That text goes through the dialog's own checks and then into a transaction and an INSERT. A QLineEdit accepts a NUL from an input method commit or a Ctrl+V paste. Nothing in the save path looks for it, so the first sign of trouble probably comes from the engine. That is too late in two ways. A transaction has already begun, and the error is a raw engine message that says nothing about which of several boxes caused it. I want to check before the transaction starts. Then the transaction count stays the same, the record stays in dsInsert, and the message can carry the box's own label, for example “出版社” or “ISBN”, in the form “…”中含有不能保存的字符，请清除后重新输入！.

I could leave this to the engine error handling and translate the failure afterwards. The two engines probably differ here, though. PostgreSQL likely rejects the byte, while SQLite may accept or cut the string, so relying on the engine gives inconsistent behaviour and no box name. A check at the dialog is predictable and can return focus to the right widget. It has to run before the dialog's own checks. The test pins this with dlg.checks staying at 0, so no duplicate lookup or other query runs on text we already know is bad.

I still want a backstop in the database layer for text that reaches a statement by another route. I think an EDbError of kind TDbErrorKind::BadText, carrying UnstorableTextMessage(), is the right shape for it. ShowSaveFailed should then show the usual failure line followed by our own message, not an engine text. The SaveFailedBox test should cover that case next to the existing causes, using the exact string kFailed, a newline and UnstorableTextMessage().

There are several edge cases to cover. Both BtSaveExit and BtSaveAdd need the check, because the save-and-add path could easily skip a check that only one button runs. Typing and pasting must both be covered, since they reach the box through different events. The offending box need not be the first one: in one case the name is fine and the ISBN carries the NUL, and the message must still name the ISBN. After the refusal, retyping the box with clean text must save normally, so the refusal must leave no stale state behind. The same rule applies to the lending desk's reader and item boxes, which are scanned rather than saved through a form. There the box is emptied for the next scan instead of kept.

The new parameterised test runs on both engines. For each case it fills the name first, then types or pastes the NUL into the chosen box, and asserts that the text really holds it. It then clicks the chosen save button. It expects exactly one message with the box's label, no dialog checks, an unchanged transaction count, a visible dialog, focus on that box, dsInsert, and no rows in BookPub. Finally it retypes the box, saves and exits, sees one row, and clears the table for the next case.